Two things go wrong around the story and credits flow. In play, the credits overlay still waits out its full countdown after the boss has arrived, when the boss's arrival should end that wait at once for both players. In the front end, a story sequence started from the menus never advances to its end, and one still running when the menus are left is carried into play and drawn over the game. The front end should play a menu sequence through to its exit and end any sequence still running when it is left. Both fixes need tests.

In the action mode, `update` counts both entries of `m_creditsCountdown` down by the gameplay step, clamps each at zero, and switches `CREDITS_SWITCHER` to "NUXCreditsOverlay" once a countdown reaches zero and that player's credits are not yet shown, unless this is a boss game. Nothing looks at `g_PlayRecord.bossArrived`, so the boss can arrive while a countdown still has a long way to go. The front end's `update` runs its frame work inline: batch begin, mirror-lake shader params, bar shader constants, UI input, screen ticks, page rendering, leaderboard text and particles. It never steps the guardian events, so a sequence started from a menu stays visible and active indefinitely. `exit` also leaves any sequence in place, so play inherits it.

For the credits, I'll pull the loop into `tickCredits(step)` and put the boss check at its top: when `bossArrived` is set, both countdowns are set to zero before the usual decrement and clamp. `update` then calls `tickCredits` with the same step it uses now. I'd rather have a named method than a test that drives all of `update`, which also runs the encounter, story events and world step. For the front end, I'll move the frame work into a public `updateScreens()` and add `updateGuardianEvents()` to it, right after the mirror-lake params and before the bar constants. `exit` will begin with `abortGuardianSequence()`. Moving the frame work out of `update` lets a test run one frame without the `VISUAL_BEAT_ANALYSIS` path or the quit menu.

The credits test enters play from the front end and sets player two's countdown to 60. It ticks half a second, sets `bossArrived`, then ticks with a step of zero. Because the last step is zero, both countdowns reaching zero can only be the boss check at work. The test compares them as a pair so one failure message shows both values.

The front-end test is heavier, because `updateScreens` sets real shader constants. I'll add a small RAII fixture for this. It initialises packages, points the data dir at `VELODRIX_BUILD_DATA_DIR` and mounts the "ASPEC" archive. It then creates a null-backend device at 320 by 200 and initialises the shader registry and the bar colour scheme. Its destructor releases the shader registry, destroys the device, shuts packages down and clears the data dir. The sequence script comes from `ClInstalledScripts`, which installs an in-memory "guardian_movies.txt" with two sequences under "Menu". "Talk" becomes visible at 0.0 and exits at 1.0. "Hold" becomes visible and never exits.

With the gameplay clock delta at 0.25, four `updateScreens` calls should report visible and active for three frames. On the fourth frame time reaches 1.0, and the exit event should clear both. Recording the pairs across all four frames pins the timing, not just the end state. Then I start "Hold", run one frame and call `exit`. The sequence should be inactive with its fade at zero, and the done callback should have fired for word 1 and then word 2. Because the callback must fire for an aborted sequence too, I'm relying on `abortGuardianSequence` to call it; I should confirm that it does.

The test needs the remaining includes: packages, the gfx device, shader, memory script source, bar colour scheme, play record, and `<tuple>`. It also needs a file-scope `s_sequencesDone`, because the callback is a captureless lambda. The front-end test must call `resetGuardianSequence()` and clear that vector so state does not leak between tests. Other callers of the front-end header should still build, since the new method is only an addition.